The sources have no consistent layout. Many lines run far wider than the rest of the code: long initializer lists, long conditions, test tables. Chains of `if`/`else if`/`else` also keep each branch's statement on the same line as its condition. The command-line parser, the test inputs and the test helpers are hard to read and awkward to review, because any edit reflows a whole wide line.

Please bring the code to one formatter-enforced style with a fixed line width, so that future changes show up as small, readable diffs. Behaviour must not change at all.

The command-line parsing code is correct, but its layout is inconsistent. The Qt option tables `kQtOptionsWithValue` and `kQtFlags` are packed into a few very wide lines. The check in `threshold` puts its whole range test and `return std::nullopt` on one line well beyond the width used elsewhere. The main option loop is a long `if`/`else if` chain with every branch body on the same line as its test. So are the batch-consistency checks after the loop, and so are `value` and `thresholdValue`. The test files have the same problem: the `Input` struct, the `inputs()` table, the random-picture size list, the `Pixels` helpers and the layout test cases.

The cause is simply that nothing enforces a style. I want to run the project's formatter over every source file rather than rewrap lines by hand. Hand edits would drift again, and the formatter can later be run as a check. The style I am after keeps a single `if` with no `else` on one line when it is short. Examples are `if (line_.mode == CommandLine::Mode::BadUsage) return line_;` and the one-line `for` loops in `designedPicture`. But once an `else` is involved, every branch goes on its own line. Long brace lists break at the width and line up into columns, which suits the option-name tables and the picture-size list.

The main risk is changing meaning while moving text. There are no braces to add or remove, and the dangling `else` branches stay attached to the same `if` as before. The only thing that changes is the whitespace between tokens. A few places need a second look. One is `batchOptions = line_.quiet = true`, a chained assignment that must stay intact. Another is the comma expression in `ScriptedPrompts::message`, where the formatter indents the second operand as a continuation; that looks odd but is still one statement. The third is the `return std::generate(...), p;` in `randomPixels`, which now spreads over several lines but still returns `p` through the comma operator. String literals must not be split, including the non-ASCII captions in the layout test. The formatter does not split them.

I also need the column alignment to be stable. Aligned lists such as `kQtFlags` pad names with runs of spaces. Only the formatter can keep those consistent, which is another reason not to touch them by hand afterwards. The width limit has to be set so that the `threshold` condition fits on its own line and the `return` wraps below it.

Other files are probably affected in the same way, so I will run the formatter on the whole tree in one pass. Mixing this with functional edits would make both harder to review. Any formatter configuration needs to sit at the project root, so every file picks up the same rules.

No new test is called for, because behaviour is meant to be identical. The existing suite is the guard. The command-line tests should still accept and reject the same arguments with the same messages, such as "--batch needs at least one picture" and the threshold range message. The filter tests over `inputs()` should still produce the same pictures, and the window layout test should still find controls at the same rectangles. What would really pin this down is a check that running the formatter over the tree changes nothing, so the style cannot slip again.